Segment type codes are spelled out as bare numbers in many places, with a private predicate in each dialog source. In the title-field code, songs are 1 and 12 and spots are 17 and 19. Elsewhere, music, spot and junk are each listed again, and not always the same way. For example, one review file treats 17–19 as spots. These copies can drift apart without anyone noticing. The title-field display should use the same shared, named definition of "titled song" and "titled spot" as the rest of the application, with its behaviour unchanged.

Today this file has an anonymous namespace with SongType, true for 1 or 12, and SpotType, true for 17 or 19. ShowTitleFields uses them to bail out early and to choose between m_musicPickList and m_spotPickList. ShowTitleFieldTexts uses them to decide whether to show fields at all and whether to show the spot's three fields or the song's two. The same sets are written out again as literals in other dialogs. The meta-title untitle check there repeats 1, 12, 17 and 19 by hand. Nothing ties these copies together.

The logdesk namespace is getting shared classifiers. The related files use IsProgrammingType, IsSpotType, IsJunkType, IsTitledProgramming and IsTitledSpot, along with named segment and view-mode constants. I will drop the local helpers here and pull in logdesk::IsTitledProgramming and logdesk::IsTitledSpot with using-declarations, so the call sites read much as before. I am not using the broader IsProgrammingType or IsSpotType. Those include the untitled kinds, and judging by the other files probably 10 and 18, which have no title fields. Using them would show fields where none belong.

The key thing to confirm is that the shared titled predicates accept exactly 1 and 12, and exactly 17 and 19, before I swap them in. A test should cover every segment type value. It should check that songs pick the music list and show two fields, that spots pick the spot list and show three, and that 10, 18, 7, 9 and unknown types leave the fields hidden.